Several tills can work against one server database, but retail sale numbers (FIS_NO) come from a shared counter on the settings row T_AYAR. Today each new sale bumps that row and re-reads it inside the till's long transaction. Two tills then contend for the same row, and their numbers can collide or meet a lock. Each till should get its own sale-number series, with no waiting. A single-till setup should keep behaving as it does now.

Right now Q_Perakende_BaslikAfterInsert runs an UPDATE on T_AYAR that adds one to N_PERAKENDE. It then refreshes and reopens T_Ayar and builds FIS_NO from M_PERAKENDE plus N_PERAKENDE. Every till writes the same settings row inside its own long-running transaction. With read-committed, no-wait transactions on a server, a second till probably hits a lock conflict on that row, or reads a stale value. The stock-code path has the same shape. I am generalising it into TDM::nextNumber(Counter), which goes through a shared drawNumber helper keyed by the till's name. So the sale header just asks for nextNumber(Counter::Perakende) and no longer touches T_AYAR itself.

The till name has to be known before anything draws a number. I read it once in the constructor with readTillName(ui::programDir()), from the Kasa key in baglanti.ini, before DataModuleCreate runs. If the name is empty, nextNumber still refreshes T_Ayar, so a lone embedded till keeps reading its settings row after a draw. An abandoned sale rolls back, so its number should come back to the pool. The new multi-till test has to pin that down. It should also pin down that interleaved tills never meet a lock, and that the final number series match one till doing the same work in commit order.